When I open a skin chooser and press Apply without picking any skin in the list, the main window first fades out and hides, and only then does the "No skin is chosen" message appear. The window ends up changed even though nothing is applied. Instead, an empty choice should be caught at once: show the message while the window is still in place, and stop the skin without the window changing at all.

Today `ChosenSkin` handles the chooser roads by running `Fader1.FadeOut()` and `Hide()` first, and only afterwards reading `frmSkin->ListSkin.Text()` or `Skins->List1.Text()`. An empty name therefore goes on after the window is already hidden. Further along, reading the description with no name probably fails, and `SayWhySkinIsRefused` uses its `name.empty()` branch to say "No skin is chosen". The message is right, but it comes after the fade, too late.

My plan is to read the chosen name first, before anything visible happens. If it is empty, `ChosenSkin` shows the same "No skin is chosen. Choose a skin in the list, then Apply." box and raises error 53 (`vbErrFileNotFound`), so the skin stops the way it would for a missing description, but before the fade and hide. With the check moved here, `SayWhySkinIsRefused` only ever needs its "The skin \"name\" cannot be applied" message, so I drop its empty-name branch. I would rather stop early than let an empty name run on and patch up the window afterwards. Undoing a fade is clumsier, and reading the description with no name has no meaning anyway.

Before I rely on this, I need to check how the caller catches error 53 from `ChosenSkin`. If that path still calls `SayWhySkinIsRefused`, the user would get a second box naming the skin "" after the first message. The start-up road does not change. A name made only of spaces is not empty and still goes the old way. A test should pin down three things: an empty chooser selection shows exactly one message, raises error 53, and leaves the window visible and unfaded; a real selection still fades, hides and returns the name.